The settings file has no way to control the call history. Users cannot turn logging off. They cannot say where the SQLite history file should live, and they cannot limit how long old calls are kept. The history should be configurable from a [Logging] section in linewatch.ini with an on/off switch, a database path and a retention period in days, where 0 means keep calls for ever. A portable copy should keep its history beside its settings. A file that never mentions logging should stay untouched when settings are saved.

Today LoadSettings and SaveSettings know the [Alerts] section and the reconnect keys, and nothing about logging. Each read is wrapped in Guarded, so one bad value cannot spoil the rest. SaveSettings writes a key only when it differs from its default or when keyInFile finds it already present. That keeps files which never used a setting exactly as they were. The call history has no settings at all, and there is no single rule for where its database file goes.

I'll add a TLoggingSettings struct with Enabled defaulting to true, an empty Database and RetentionDays defaulting to 0, and hang it off TSettings as Logging. TSettings::operator== must then compare Logging too, or change detection will miss edits. Loading follows the existing pattern: one Guarded read per key, with defaults that match the struct. RetentionDays gets clamped, so a negative value becomes 0 and anything larger than kMaxRetentionDays (36525, about a century) is capped there. That bounds whatever date arithmetic the pruning code does. Saving uses the same "non-default or already in the file" test for each key. Enabled is written when false, Database when non-empty, and RetentionDays when non-zero. As a result, a default setup never grows a [Logging] section.

Picking the database path belongs in one place rather than in each caller, so I'm adding HistoryDatabasePath. If Database is set and starts with '/', it is used as is. A relative value is resolved against the settings directory, which matches what the header comment promises. Without a setting, history.sqlite goes beside linewatch.ini when the settings live beside the program (the portable case), and otherwise into the user's data directory. A small helper adds a trailing slash only when the directory is non-empty and lacks one. SettingsDirectory already ends its result with a slash, but the data directory may not. Callers that open the database and apply retention still need wiring up elsewhere, and that needs a look.

Tests should pin down several things. First, load defaults from an empty file. Second, the clamping of -5 to 0 and of a value above 36525 down to the cap. Third, that saving default settings adds no [Logging] keys, while a key already present is rewritten even at its default. For the path function, they should cover an absolute Database value, a relative one joined with a directory that has or lacks a trailing slash, and both default branches.